When the app is ended by a signal, such as SIGTERM from a session logout or service manager, SIGINT from a terminal, or SIGHUP, it dies on the spot. Running downloads are not stopped cleanly and the list is not saved, so work done in that session can be lost. These signals should end the app the same way a confirmed close of the window does: stop running jobs, save the list, and exit with code 0.

Right now the application object sets up the main frame in InitInstance, shows it, and returns. It installs no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and the process terminates without going through the frame's exit path. That path waits for each job to stop, saves app.xml, and then quits. The frame already has that confirmed exit, and it is being split out as ExitAfterStopping so it can run without the Yes/No prompt. What I need is a way to reach it from a signal. A signal handler can only do async-signal-safe work, so calling into Qt from inside it is out. I'll use the self-pipe pattern instead. The handler writes one byte to a non-blocking, close-on-exec pipe made with pipe2, and a QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and calls ExitAfterStopping.

A few edge cases matter. Several signals in a row may queue several bytes, so the slot reads until the pipe is empty. ExitAfterStopping ignores repeat calls because of its exiting flag. The frame may already be gone when the notifier fires, so the lambda holds a QPointer and checks it first. I set SA_RESTART so system calls interrupted by the signal get retried. ExitInstance resets the notifier before the local server. The end-to-end test should send SIGTERM while a download is running and check that the process exits normally with code 0, and that app.xml lists that item as uncompleted.